The screenshot tool can capture many forms but not the monthly declaration register ("DDJJ Mensual") or the register opened for a single taxpayer ("DDJJ Mensual Gravadas"). Both should be added to the list of shots so they can be requested by name like the others. A blank grid would not be useful, so each picture should show a taxpayer that actually has declarations in the database, taken from the data rather than a hard-coded CUIT. If there is no database, or it has no declarations, the tool should still run rather than stop with an error.

Most shots in `shots()` are built with `form(name, args)`, which opens a form with fixed arguments, often the demo CUIT 20123456786. The single-taxpayer register WFRM01P fits that pattern, since it takes a CUIT. WFRM01 does not. It takes no arguments, returns as soon as it starts, and expects the user to pick a taxpayer inside it. Passing arguments cannot fill it, so it needs its own shot routine with the same shape as a `Take`: it receives the main form and the output file name and returns whether the PNG was saved.

For WFRM01 I open the form, get the running instance through `zq::FormSlot<WFRM01>::current()`, and report an error if it is missing or not running. Then I call `chooseTaxpayer` on it, save its sub-window if there is one and the form itself otherwise, and unload it so the next shot starts clean. This is the same pattern the smoke test uses for this panel with its `prepare` hook. That means `registerpanel.h` has to be included here.

The CUIT comes from the data, not from a constant. I read IBDJMAE through index IIBDJMAE, move to the first row and take `IbCuit`. If the table is empty I return an empty `zq::Currency`. If `zq::Error` is thrown, probably because there is no database, I catch it and also return an empty value, so the shot shows an empty register instead of aborting the run. A fixed CUIT risks pointing at someone with no declarations. The demo data now also marks January to June as presented with "P", so the first declarant's rows should show the ticked checkbox column.

For WFRM01P the lookup has to happen when the shot runs, not when the static `shots()` vector is built, because the database may not be open at that point. So I wrap the open in `opened(...)` with a lambda that calls `firstDeclarant()` inside and passes the result to `zq::openForm`. `form()` cannot be used here because it evaluates its arguments eagerly.

To check this, I would run the tool against the demo folder for both names and confirm it writes a PNG showing rows for the chosen taxpayer. I would also run it without a database and confirm it still produces output rather than throwing. The smoke test already covers WFRM01 showing rows once a declarant is chosen. It is worth a look whether WFRM01P should get a similar check there.